When a page goes to a PDF and its folder does not exist, two cases should behave differently, and nothing holds them apart today. A print without a printer goes to the user's documents folder, and that folder should simply be made when it is missing. A file the user named through "Salva come PDF…" may sit in a folder that has since gone or was mistyped. Making that folder would leave a surprise folder on disk. Instead the page should be refused with the usual export error, and no folder should appear. Both behaviours need pinning so they cannot drift.

The print tests already cover a disk that fails half way and a name that gets taken during the print. They do not cover a folder that is missing before the print starts. There are two targets that can meet that case. `print::PdfFolderTarget` writes numbered PDFs into the documents folder. `print::PdfFileTarget` writes the one path the user picked. They look alike, but the user's intent differs. The documents folder is ours to provide. A folder inside a chosen path is the user's statement of where the file goes, and if it is gone, inventing it hides a mistake. I still need to check how each target creates, or does not create, the folder now, probably where the PDF writing is shared.

The outcome is easiest to see through the window, so I want one data-driven test that builds either target over the same missing "Documenti" folder inside a `QTemporaryDir`. It hands the target to a `PageComposer`, presses print, and inspects the boxes the recording services collect. In both rows exactly one box must appear.

For the documents row, the box is the usual success box. The folder must then hold exactly `pdfName(1)`, which shows the folder was made and the first numbered name was used. For the chosen-file row, the title must be "Errore di stampa". The text must follow the export wording: error 75, "Errore di accesso al percorso/file: impossibile scrivere in '…': la cartella non esiste". The path in it uses native separators and names the folder, not the file, because the folder is what is missing. Finally the folder must not exist afterwards. That catches an implementation that creates the directory and only then notices the problem, or that leaves a stray directory behind after a failed write.

The test file needs the header for `PdfFileTarget`. The two `make_shared` results have different types, so the folder-target branch has to be cast to `std::shared_ptr<PrintTarget>` explicitly for the ternary to compile. The second constructor argument of `PdfFileTarget` is passed as false here. I should confirm what it means so the row really exercises a plain user-chosen file.